Several MPEG test files, and at least one converter source, no longer match what the project's formatter produces, so running it over them rewrites them. The usual cases are the order of the `using reelpack::...` declarations, the spacing before a trailing comment in a test table, the column alignment in an initializer table, and some over-long or needlessly split lines. I want these files to match the formatter's output exactly, so that a format pass leaves them unchanged and real edits are not buried in formatting noise. Behaviour must not change at all.

Today the using-declarations at the top of the header and stream-index tests put the uppercase `MPEG_*` names first, ahead of `bitsGet` and the other lowercase names. That is plain byte order, where capitals sort first. The formatter sorts these names without regard to case. That puts `MPEG_BIT_STREAM`, `MPEG_PICTURE_HEADER` and the rest after the `k...` constants and just before `parsePictureHeader`. The byte-reader test has the same problem with its one `MPEG_BIT_STREAM` line. In the `CodedSizeAndRefusedSizes` table, the trailing comment on the last row is padded out to line up with the column above, and the formatter wants the normal two spaces. In `FrameRateFromCodeAndExtension`, the second row of the cases array is aligned by hand a little differently from how the formatter aligns it. Elsewhere, one long `IndexedStream s(...)` line runs past the column limit. A short test case is split over several lines even though it fits on one, and the `readRun` definition is wrapped even though it fits too.

I could change the formatter's configuration to accept the current layout. But the rest of the code base probably already follows the formatter's output, so the simpler and more consistent fix is to reformat these files. I'd rather run the formatter itself than edit by hand, so the output is exactly what it produces, including the table alignment, which is easy to get slightly wrong by hand.

Nothing here should change meaning. The order of using-declarations does not matter to the compiler, and whitespace in initializers and comments is inert. I will check that every declared name is still present once, and that no row in a test table loses or gains a value when it is re-wrapped. To verify, the project should build, the MPEG tests should pass with the same results, and a second format pass over these files should change nothing. Other files may have the same drift and still need a look.